The text-height probe is a standalone program with its own main. It forces the offscreen platform, builds the application, lays out the main form and the About box, and prints ink heights. Because it owns its entry point, nothing else can run it. That matters for anything that wants the same figures without spawning a separate binary, such as a combined test runner or another driver. I want the measurement callable as a plain entry point in the pentazo namespace, declared in a header. Its printed output should stay exactly as it is now.

Today the file keeps everything but main inside an anonymous namespace. That includes the helper that shows a window, waits for it to be exposed and prints ink heights for each control, and also Run, which fills every cell with "188", opens the selectors and measures the main form and the About box. A main at the bottom sets QT_QPA_PLATFORM to offscreen when it is empty, constructs pentazo::Application and calls Run. So the measurement only exists as an executable, and no other code can reach Run.

I will move Run out of the anonymous namespace and rename it PrintTextHeights, declared in a new tests/ui/text_heights.h. That header goes first in the includes so it is checked to be self-contained. The helper stays file-local, and I rename it PrintInkHeights so its name says what it prints. main leaves this file entirely. The QCoreApplication and ui/application.h includes were there only for main, so they go too. The function still returns 0.

Whoever now calls PrintTextHeights has to create the Application first and choose the platform, probably offscreen. That main needs to live in another source file, and the build target must compile this file into it. Both still need a look. The offscreen default in particular should not get lost, because check_scaling.py relies on the program running without a display. A test should pin down that the output lines are unchanged: same names, the "About." prefix for the dialog controls, and the heights at each ratio that check_scaling.py compares.